Undo takes a step back, but an undone step cannot be played again. If I undo one step too many, I have to drive the car back and redo the move by hand. The board also ignores the mouse: every step must be keyed. I want two things. A redo key should bring back the step undone last, driving the car to where that step began if it has moved since. A click on a cell should drive the car there. Both should behave exactly like keyed steps: counted, recorded and undoable. Any key of my own should take over at once.

Today UpdatePuzzleFrame reads directions only from PuzzleInput, and only while the car is idle: no undo, moveProgress at 0, bombTimer and playbackPause at 0, and the level not just won. It then picks up a bomb and sets one off if asked. There is no way for the puzzle to feed itself actions. Both a click walk and a redo are just a queue of actions: a shortest path over quiet ground, then for a redo the undone step's own direction or blast. So I'll play that queue one action per idle frame through the normal frame path. Each walked step is then counted, recorded and undoable with no second code path. Moving the car directly would skip all of that.

The queue lives in the Puzzle (walk, walkPos, walkCount, walkRedo). StartRedo builds it from the top redo entry, which PopUndo now keeps. Here, WalkStep fills FrameFlags from the next action, but only in the idle branch, so the walk simply waits out a bomb timer, a playback pause or a step still moving. The player comes first. Any direction or set-off key, an undo, or replay mode stops the walk before anything is read. The redo key starts one only when none of those is present, and a walk action is never mixed with keyed input.

After the move and the bomb, I need to know whether the action did anything. That means SetOffBomb must report whether a blast happened, and its other callers need a look. If the action was refused (a blocked direction, set-off with no bomb), the walk ends at once rather than going stale. If it was done, a click walk is a new history and forgets what can be redone. A redo walk keeps its redo entries until its last action, and only then drops the top one. Steps the player makes without a walk also clear the redo stack. Playback never touches it.

Tests should pin down several things. Undo then redo restores the board and car. A redo uses up exactly one entry. A fresh keyed step or click walk empties the redo stack. Pressing a key mid-walk stops it without the walk's action also firing that frame. A refused action ends the walk. A walk never carries past the step that wins the level.